A saved board record does not remember which numbered puzzle it came from. A player who starts a numbered puzzle, saves it to a slot and loads it again ends up with a game that has lost its puzzle number. The printed footer then cannot name the puzzle, and the player cannot tell which puzzle they are working on. Saving should keep the puzzle number with the record, and loading should bring it back. Old records, and records made without a number, should load with no number. A failed load should leave the current number untouched.

Today saveBoardRecord packs only the running flag, the elapsed time and the level into the RecordClock. loadBoardRecord hands back the board, timing, level and given count. Nothing carries a puzzle number. On a Missing read, loadBoardRecord restores the earlier running state and leaves the board alone, and the round-trip test in this file pins that down for the board, timing, level and given count. The record layout gets an optional number that lives in the filler: a marker, the text, then a zero byte. It is read back only when it is whole. Old files therefore stay valid, and plain filler never produces a number.

At this level I pass a std::optional<PuzzleNumber> through both calls. Game already keeps it as play.puzzle. On a successful load the number is always overwritten from the decoded clock, so a record without one clears a stale number to nullopt. On a failed read the number must stay as it was. I keep the number a separate parameter instead of hiding it in ClockFlags, because it belongs to the puzzle and not to the clock.

The test in this file should pin down three things. First, a seeded mix of nullopt and real numbers saves and loads back equal. The real numbers use levels 0 to 3, and the integer part is a multiple of 999'999 that goes up to its largest, so the longest text fits. Second, the loaded value is overwritten even though it starts as a different number, {3, 1}, which shows that a numberless record yields nullopt. Third, a Missing read of a file that is not there leaves a preset {2, 7} unchanged, next to the existing checks that the board and timing are kept. Every other caller of the two functions still needs a look, and so does the print path, which gains a puzzle name for its footer.